The date-and-time parsing code has its own private helper for reading a short run of decimal digits. The progress chart code keeps an almost identical copy of the same helper for levels, scores and speed fields. Two copies of one small parser can drift apart and get fixed in one place but not the other. I want a single shared digit-reading routine that both the history parsing and the progress chart use, with the current behaviour unchanged.

In the history parsing file, a file-local static `digits(text, maxDigits)` rejects empty input and input longer than maxDigits, and probably accumulates only '0'–'9' characters. The progress series code has an anonymous-namespace `wholeNumber` that does exactly this: same empty and length checks, same rejection of any non-digit, same accumulation. `parseDay` and `parseClock` call `digits`, and `minutesOf` and `build` call the duplicate. Because `build` already uses `history::parseDateAndTime`, the history module is the natural home. I'll drop `static` and the old comment here, keep the progress chart's name `wholeNumber` since it reads better, and let it live in the history namespace so callers write `history::wholeNumber`. A new utility header would be heavier than this one function needs.

The other part is the header and the callers. The declaration goes into records/history.h. The progress series file needs that include, and its copy goes away, with its calls qualified. It's probably worth a quick check that no other file has its own static `wholeNumber` that could now clash. The behaviour has to stay the same. A test should pin down that empty input, over-long input and any non-digit (signs, spaces) give nullopt, and that leading zeros parse, for example "07" gives 7. Range limits such as the 59-minute cap and the score limit of 100 stay with the callers.